The search index benchmarks time building, refreshing and scanning over the mixed 100,000-item history, but nothing reports how much memory the built index takes. Nothing scans ordinary lines of copied prose either, and no query has a non-ASCII letter in it. The index's text storage is about to be reworked to use less memory and scan faster. Before that, I want repeatable numbers: the resident memory the index adds, both in total and per item, for plain text lines and for the mixed history, and keystroke scan times over text lines for short, long and accented queries.

The file has three benchmarks today. BM_BuildIndex lower-cases every text from nothing. BM_RefreshAfterRemoval re-matches the rows after one item is removed from the middle. BM_ScanIndex refreshes an index over bench::mixedHistory and counts matches across all 100,000 rows, once for "a" and once for "printed ag". All three say how long the work takes. None says how much memory the index holds, and all of them use the mixed history, so I can't tell how the index behaves on the kind of data most users build up: short lines of text, mostly ASCII, now and then accented or CJK. The planned storage keeps texts that fit Latin-1 at one byte per character and searches 8-bit queries byte-wise. Judging it needs exactly these figures.

For memory I'll read the resident page count from the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Before each reading I call malloc_trim(0), so that freed heap pages don't show as growth. I could count allocations with a hook or an instrumented allocator, but that is more intrusive, and resident size is what a user actually sees. This ties the benchmark to Linux and glibc, which I accept. If the file can't be read the function returns 0, so a failed reading shows up as nonsense rather than a crash.

The items have to be built before the first reading. Otherwise their own memory would be counted as the index's. textLines() and history() are static and are called before residentBytes() runs, so the "before" reading already includes them. The benchmark runs for exactly one iteration: a build happens once per process, and a second pass would measure allocator reuse, not a fresh build. Inside the loop I call matches() on the index under DoNotOptimize so that the index is plainly used. The counters report MiB and bytesPerItem, the second computed over kHistorySize.

The text lines come from a std::mt19937 seeded with 7, so every run gets the same data. Words are added until the UTF-8 length reaches a target of 100 plus a number from 0 to 100. About one line in twenty is marked accented, and in those lines roughly a quarter of the words come from a foreign list: café, Müller, Straße, señor and two CJK words. That gives a mix of lines that fit Latin-1 and lines that need UTF-16.

For scanning I'll pull the BM_ScanIndex loop into a shared scan() helper, so that BM_ScanIndex and the new BM_ScanTextLines time exactly the same work. The text-line queries are "q", "printed ag" and "café". "q" is a single letter that only "quarterly" among the common words contains, so it exercises the one-character case. "café" fits Latin-1 but isn't ASCII. The Query is built from the text as given and is not lower-cased here, so every query has to be written in lower case already, which these are. The "found" counter doubles as a sanity check that match counts stay the same when the storage changes. The header comment listing the benchmarks needs the two new entries.

Correctness belongs in unit tests, not here. They should pin down that the index answers exactly as each item's own search does, across ASCII, Latin-1 capitals, ß and ẞ, the Kelvin sign, dotted İ, CJK, emoji, long queries and multi-field code items. In particular, a Latin-1 query must still be found in, or correctly missed by, a text that is kept in UTF-16.